The recent-invoices summary for a business lists series, folio, UUID, total, creation date and currency, but not whether each invoice is still active or has been cancelled. Screens that show recent invoices therefore cannot tell them apart. Each summary entry should carry the invoice's status. An invoice with no recorded status should be treated as active.

Today `TComprobante::recientes` selects the first `maximo` rows of COMPROBANTE for the business, ordered by FECHACREACION and IDCOMPROBANTE descending. It builds each `Resumen` from six columns and reads nothing about status, so a caller has no way to know if an invoice was cancelled. The table has an ESTATUS column. I add it as the seventh selected column and fill a new trailing field of `Resumen` with it. Putting it at the end keeps the existing positional indices 0 to 5 unchanged. The `Resumen` struct has to gain that int member after the currency, or the brace initialisation will not compile. Any other place that aggregate-initialises `Resumen` probably needs a look too.

Older rows may have a NULL ESTATUS. Calling `toInt()` on that would give 0, and 0 may not mean "active". So I map NULL explicitly to `ESTADO_FACTURA_ACTIVA`, which I should confirm is defined in the constants header. A test should insert one row with a NULL status and one with a cancelled status. It should then check that `recientes` reports active for the first and the stored value for the second, with the ordering and the `FIRST` limit unchanged.